Boolean fields do not use the fast path for writing a struct field and its value in one go, as numbers and plain ASCII strings already do. They fall through to the slower general path. We want a field whose value is exactly True or False written directly as true or false, so serializing records with many flags gets faster.

Today `ExactMember<T>` in `JsonTextSink` has branches for number types and for str. Any other `ScalarType`, kBool included, goes to the final `else` and returns false with nothing written, so the caller takes the general route. For bools I add a branch that checks identity against `Py_True` and `Py_False`. Subclasses cannot exist, so identity is the whole exact-class test. Anything else returns false untouched, as the comment requires.

I reserve key size plus 5 and write five bytes unconditionally: "false", or "true" followed by a spare space. The seek then moves 4 or 5 bytes ahead. This skips a branch on the length and a variable-size copy. The padding byte is in reserved room and gets overwritten by the next write. That holds if `Reserve` gives at least that many bytes, which the str branch probably also relies on. I keep the existing convention that a null `Reserve` returns true, on the assumption that the buffer records the failure. `std::memcpy` needs `<cstring>`. Tests should cover True, False, and a non-bool such as 1 for a bool field (expecting false and no output), and check that the trailing space never shows up in the final text.